The --language option accepts any integer, so "--language 7" or "-0" gets through, and the odd values only fail later or silently give a block without a remark prefix. The command line should accept only 0 (Visual Basic) or 1 (Visual C++). Every other value should be rejected up front with one clear usage message that names both choices.

Right now ParseLanguage runs std::from_chars over the text into a DevelopmentLanguage. It accepts any value that parses and fills the whole string, so 2 or 7 passes through. Probably because DevelopmentLanguage is an integer type, "-0" may parse as well. The check and update paths then need their own "read language 0 or 1 only" rejection, and block quietly prints a block with no prefix. I am replacing the parse with exact matches: "0" maps to kVisualBasic, "1" to kVisualCpp, and anything else gives nullopt. That also rules out "-0" and "00", which a numeric parse plus a range check could still let slip. With this, <charconv> is no longer needed. A settings file can still hold another value, and I note that next to the parser, because that is now the only way to get a block without a prefix.

The usage message changes to "(use 0 for Visual Basic or 1 for Visual C++)". The tests follow from that. The error expectations take the new suffix. "update --language 2 x" now hits the option error instead of the check/update one. A new case covers "header --language -0". The block test that relied on "--language 7" switches to a settings file with Comments Type=7 and checks that the block comes out without the remark prefix.